In the box-counting round, both the sorted-line pass and the grid pass report progress after every fixed run of 256 points. Each run is its own OpenMP parallel region, so every run ends at a barrier. On large inputs that means thousands of barriers per round. On a loaded machine the whole team keeps waiting on whichever thread was descheduled, and the passes slow down noticeably. The number of reports per round should be bounded so large inputs get only a modest number of them. Small inputs should keep their current progress granularity.

Right now BoxCountRound walks the points in fixed steps of kBlock, which is 256. It does this in two places: the line path over f.n sorted values, and the grid path over grid.points positions. Each step opens an `omp parallel for` with dynamic scheduling and ends with an implicit barrier. After the barrier the step adds p1 - p0 to done, presumably so progress can be reported. The number of steps therefore grows linearly with the point count. With a few hundred thousand points that is over a thousand parallel regions per round, and each one pays for fork/join and a barrier.

That cost is small on an idle machine. It hurts when the machine is busy. A barrier waits for the slowest thread, and if the OS has preempted one thread, all the others spin or sleep until it comes back. With small blocks the work between barriers is short, so these stalls take up a large share of the time. The real problem is the count of synchronisation points, not the work per point.

I want to cap the number of blocks instead of fixing their size. I will use a block size of max(kBlock, n / kReports), with kReports = 64. Small inputs keep 256-point blocks exactly as today. Large inputs get roughly 64 reports at most, a little more from the integer division and the ragged last block. Progress is still reported often enough to be useful. I considered removing the blocking and using a single parallel region with atomic progress updates from inside it. That would change how progress and the WorthThreads decision interact, and it needs shared-state handling, so it is a bigger change than the problem calls for. Simply raising kBlock would make progress on mid-sized inputs needlessly coarse. The max of a floor and a fraction handles both ends.

The WorthThreads conditions already scale with p1 - p0. For the line path that is sorted.scanned * (p1 - p0) / f.n, and for the grid path it is perPoint * (p1 - p0) * 3. So larger blocks will correctly make threading more likely to be worthwhile, and nothing there needs changing. The loop bounds stay clamped with std::min against the total, so the last partial block is still handled. When n is below kBlock * kReports, n / kReports is less than kBlock, and the max keeps 256. When n is zero, the loop does not run at all. done still accumulates the exact item counts, so the final progress total is unchanged. The share.Has filtering inside each block does not depend on block boundaries, so results cannot change. Per-thread histograms are indexed by omp_get_thread_num and merged afterwards, presumably, so that is unaffected too.

I will update the comment to say why the block size is a floor and the report count a cap. I will also reflow a few comment columns and pragma continuations while I am in the file. I should check whatever consumes done and its reports, probably a progress callback on WorkShare. It must not assume a fixed report interval. It should only see fewer and larger increments.

A test should check that the counts, meaning the histograms and CdRoundEnd results, are identical for inputs smaller than and larger than kBlock * kReports. For the line path and the grid path, it should also check that the number of progress reports for a large input stays near kReports while a small input still reports every 256 points. Finally, it should check that the total progress equals the item count.